The hash comparison only measures candidates on generated keysets: the sweep, names, near and domain. It should also measure them on the descriptors that were actually requested, taken from a replayed requests file when one is given. That shows how the candidates spread keys on real traffic, not only on synthetic names.

Today fillKeysetDescriptor takes a keyset number and a keyset_names table. Domain descriptors come from fillDomainDescriptor. Every other index is split into a name, index / NAME_VARIANTS, and a sweep variant, index % NAME_VARIANTS, which gives the param, width, height and flag. That only works for keysets we generate ourselves, each a fixed KEYSET_DESCRIPTORS long. A requests keyset is the owner's list of distinct descriptors, so its length is whatever the file holds and every field is given rather than swept. I'll pass in a keyset_source that carries the keyset, the names pointer, the packed_descriptor array and the descriptor count. For KEYSET_REQUESTS, the function copies the zero-filled name, param, width, height and flag straight from requested[index]. Domain and the generated keysets keep their current paths, now reading names through source.names.

The callers have to change as well. keyKeysetPart passes the source through and writes into a plain key array, because the sizes now vary. The comparison jobs split each keyset into parts of a fixed PART_DESCRIPTORS, rounding up, so a short last part is fine. A test should check that a request keyset hands back each packed field exactly, including a name that fills all of IMAGE_NAME_SIZE. It should also check that names and near descriptors come out unchanged for the same indices.